The C++ sources in the Qt view layer and the screen-building code no longer share one style. Some lines run well past 100 columns while others are wrapped early. Case labels are indented in some switches and flush with the `switch` in others. Access specifiers sit at different depths, and short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want a single style applied consistently across these files so that later edits only show real changes. Behaviour must not change at all.

In this painting file, several lines are far longer than the rest of the code. The `paintDisplayList` and `paintLineObjects` definitions each sit on one long line. So do the `map` lambda, the run-grouping `for` loop condition that compares `color` and `width`, and the `drawText` call. The `clamped` helper is a one-line function body, and the two style checks for `Dash` and `Dot` put the assignment on the same line as a long condition. The header already wraps the `paintLineObjects` declaration but not the `paintDisplayList` one, so declaration and definition don't match either. Elsewhere the mismatch is similar. One switch puts case labels flush with `switch` and another indents them. `public:` and `protected:` sit at column zero in the bound-widget template. A constructor initialiser is wrapped even though it fits within 100 columns.

The root cause is probably that nothing enforces a style, so each edit followed whoever wrote it. Fixing these spots by hand would drift again. The right move is to settle one set of rules and run the formatter over the affected files, accepting its output as-is. The rules are: a 100-column limit, indented case labels, access specifiers offset two spaces inside a four-space indent, and no single-line function bodies except short lambdas. Short `if (...) return;` forms stay on one line, and the `stable_sort` comparator lambda stays inline. That tells me short statements and lambdas remain allowed, and only overlong ones get broken.

I am deliberately not hand-tuning awkward results. The wrapped `for` in the segment loop ends up with `++i` on its own continuation line. That looks odd, but rewriting the loop to read better would mean touching logic in a pure formatting pass. Keeping the pass mechanical is what lets reviewers trust that nothing semantic moved. Likewise, the long-condition `if` statements that now break onto a second line stay brace-less, because adding braces is a style choice the formatter isn't making here.

Every file in this layer needs the same pass, not just this one. That includes the header declaring the paint functions, the control-view header and source with `restackChildren`, `toControlUnits` and `designButton`, and the main-screen builder. Otherwise the inconsistency just moves around. Whatever rules file the formatter reads also has to be committed, so future runs reproduce the same output. I should check whether any other sources outside these files were formatted differently and decide whether to include them now.

For verification, the important property is that the change is whitespace-only. The project should build cleanly and the existing tests should pass unchanged. The painting results should be unaffected: the `Limit` clamp, the grouping of segments by equal colour and width, and the solid-versus-dashed choice for lines with `borderWidth() <= 1`. A useful guard going forward is a check that runs the formatter in dry-run mode and fails when it would change a file.